When saving fails, for example because the database connection drops, the data layer handles it poorly. A new object's ownership is only decided afterwards, by checking whether it ended up in the list. The user's entries in the dialog are not kept for another try. A deletion whose save fails leaves the object marked deleted, so the lists stop showing something that is still stored. I want failed saves to leave everything as it was before, so the user can simply try again.

Today the accessor's private template SaveNew(obListe, ob, fnSave) checks whether the object is new and not yet in its list, then calls fnSave. The per-class saves such as SavePerson and SaveGruppe all go through it. The main window and the dialog manager each pass a fresh unique_ptr to KwUebergabeNachSpeichern. That helper decides whether to let go of the object by asking the list, through IndexOf, afterwards. Deleting sets kDbStatusGeloescht and calls the save directly, so an exception leaves the status set to deleted.

I want ownership handled in one place in the accessor. A public SaveNew taking a std::unique_ptr<T>& calls the matching save and only then releases the object. If the save throws, the release never runs and the caller still holds the object. This depends on SaveInListe adding the object to the list only after fnSave returns, which I still need to confirm in its body. I rename the private template to SaveInListe so the two SaveNew names don't get confused. To let callers work generically across kinds of object, I add Save overloads for each class that forward to the existing saves. The static Loeschen remembers the status, marks the object deleted, calls fnSave, and on failure restores the status and probably rethrows. Callers then move from KwUebergabe to KwBearbeiten, and I need to check every other user of KwUebergabeNachSpeichern.

Tests should cover these cases. A failing save of a new object leaves the unique_ptr non-null and the list unchanged. A successful save leaves it released and the object in the list. A failing delete restores the previous status. I also need to look at whether the DB layer modifies the object, for instance its id, before it fails, because the promise that the object stays "unchanged" depends on that.